In the test helpers, TabTo and ArrowTo each carry their own copy of the same loop. The loop presses a key until the focused button's text ends with the wanted text, and gives up after a cap. The two copies differ only in the key they press. I want one loop shared by both, so that a fix to the matching or to the give-up rule reaches both helpers. Their callers and their defaults should stay as they are.

TabTo presses Qt::Key_Tab and ArrowTo presses Qt::Key_Down. Both check FocusedButtonText() before each press and test whether it ends with `text`, which lets a coded name with a mark in front still match. Each returns true on a match and false after `most` presses, with a default of 80 for TabTo and 40 for ArrowTo. Because the two loops are copied out, they can drift apart. The same duplication of stepping logic is being folded away elsewhere in this round, where the direction switches become StepTarget.

I'll pull the loop into one helper that takes the key, the text and the cap, and keep TabTo and ArrowTo as thin wrappers that keep their names and defaults. I don't want the cap's default on the shared helper, because Tab and Down each have their own sensible limit. I'd rather not fold everything into a single function with a key parameter, because the call sites read better with the intent in the name.

Behaviour must not change. The check still comes before each press, so a button that already has focus returns at once with no key sent. The `size() >=` guard still covers an empty or shorter focused text. The existing tests that use these helpers should pass unchanged. A quick check worth keeping is that a target not reached within the cap still returns false.